When "Start at login" is turned on in Preferences and the autostart entry cannot be written, the dialog closes as if it worked. The user gets no message and believes the app will launch at login when it won't. We want a warning with the title "Start at login" that says "The start at login setting could not be changed." when the change fails. Other preferences should still be saved. This failure path should also be covered by a GUI test.

Right now PreferencesDialog::accept() checks whether the box differs from isAutostartEnabled() and, if so, calls setAutostartEnabled() and throws away its result. I think that function returns a bool reporting success, but I need to confirm that in its declaration before I rely on it. The plan is to test that result inside the same condition and, when it is false, raise QMessageBox::warning on the dialog with a translated title and text. The rest of accept() stays as it is, so the other preferences and the theme still get saved. I'd rather surface the failure than keep the dialog open and ask again. Retrying won't help if the location can't be written, and the other settings were valid.

To test this, the failure has to be forced without real desktop state. The autostart file probably sits under XDG_CONFIG_HOME. If I make a regular file and point XDG_CONFIG_HOME at a path beneath it, no directory can be created there. After the test I put XDG_CONFIG_HOME back to the config folder inside the files folder so later tests aren't affected. The test ticks startAtLoginBox() and defers accept() with a zero-delay QTimer, because accepting inside the modal hook would show the warning before the dialog's exec loop is running. A second whenModal handler catches the QMessageBox, records title and text, and then I compare them to the exact strings.

These tests should use the modalscript.h helper in place of modaldialogs.h, so the include changes here. The file-dialog helper also needs a fix. selectFile() stops updating the name field once that field has focus, so I'll set the text on the "fileNameEdit" QLineEdit directly. That needs the QLineEdit include, and the deferred accept needs QTimer.